The kill-at-every-step harness exists only inside the killed-call test. It counts how often a run makes each file step (rename, unlink, link, fsync) and then reruns the call killed at each one. The restore code is gaining crash-recovery paths of its own, and its tests need the same way to kill a process at every step it takes. Today that would mean copying the strace plumbing, the call parsing and the worker pool. The machinery should be shared by any test that wants it. The killed-call tests must keep covering exactly the same kills as now.

Today this test file holds the whole apparatus itself. A fixed list of steps (renameat2, rename, unlink, linkat, fsync) feeds countSteps. It runs the driver whole under /usr/bin/strace with a trace filter and a log beside the root, throws if the run fails, and counts matches of a regex over the log lines. A local Kill struct holds a step name and an index k, and turns them into strace's inject arguments with SIGKILL at the k-th call. A local parallel function spreads tasks over six threads. drive accepts a raw list of strace arguments and wraps the driver in strace when that list is not empty. The two tests expand the per-step counts into a flat list of kills and run each one.

None of this is specific to the core driver or the vault being tested. The restorer is growing an unfinished-restore marker and recovery of the rules and keys it made, and those tests will want to be killed at each step too. So I move the machinery into a shared support header, which I include here. It provides Kill with a label() for traces, everyKill to list a kill at every step a whole run makes, runKilled to run a program under one kill, and parallel, which this file still uses.

I could have kept countSteps and only moved Kill. But then each caller would have to expand counts into kills and build strace arguments by hand, and those details would leak out again. Handing callers a ready vector of Kill values, and letting the support code own the strace invocation, keeps the strace details in one place. That is why drive takes a std::optional<Kill> instead of a QStringList. When a kill is present it goes through runKilled with the same environment. Otherwise it runs the driver directly as before. The fixture's kills method shrinks to building the environment and calling everyKill.

Several things have to hold. everyKill must still fail loudly when the unkilled run does not exit cleanly, as countSteps did with its runtime_error. Otherwise a broken call would quietly produce no kills and the test would pass on nothing. The set of traced calls must stay the same five, so the kill count per call does not shrink. The killed runs must still end by SIGKILL, since both tests assert a status of 128 + 9. Kills collected for several calls are still appended under the mutex, so their order does not matter.

Some edits follow in this file. The includes for <atomic> and <thread> go, because parallel lives elsewhere now, and <optional> comes in for drive's parameter. The restore-quarantine test assigns its kills vector straight from the fixture instead of looping over counts. The SCOPED_TRACE messages use kill.label() instead of formatting the step and k by hand. I should check whether QRegularExpression is still needed here once the log parsing has moved.

For testing, the two existing tests are the check. RepeatingAnyStoreChangeOrSealFinishesItWhole and ARestoreOutOfTheQuarantineLeavesNoPartOfItsFile should enumerate the same runs as before and pass unchanged, with traces that still name the step and its index. Once the shared header exists, the restorer tests can use the same calls to kill a restore at each step, and the unfinished marker gets exercised at every point.